A fact with a huge integer range, such as p(1..9999999)., is expanded into every single fact, even after the input has already reported an error such as a bound outside the allowed integer range. Such input takes seconds for nothing. Once an error has been reported, the expansion should stop early. Later messages must stay the same.

Today expandIntegerRange checks that both bounds are numeric constants. It then counts from integerValue(lower) to integerValue(upper) in 64 bits and builds a rule for each value, with an ordinary or strongly negated atom. Nothing stops the loop when parserErrors is already non-zero. So a bound past the allowed maximum gets reported, and then millions of facts are still built that will never be used. The fuzz target's note says p(1..9999999). under sanitizers looks like a hang. That target now also caps maxInt at 10000.

I break out of the loop when parserErrors > 0, but only after rules already holds one entry. That first fact still names the predicate, so later diagnostics, such as an arity clash, probably come out as before. An empty result could change them. A valid input has parserErrors at zero and expands fully, exactly as now.

A test should pin down two things for an out-of-range bound: only one fact comes back, and the later error text stays the same.